The Config.ini fuzz harness only exercises raw key lookups. It reads a fixed list of keys from Drive1 through Drive3 and then runs the catalogue walk for a foreign customer id. The program no longer reads models that way. It now goes through a typed catalogue built over every model the INI holds, so most of the parsing done on untrusted INI input is never fuzzed. The harness should drive that typed catalogue across all models, including out-of-range indices and odd field values, so crashes in that parsing get found.

Today the fuzzer parses the input as Config.ini and reads Option keys. It then loops n from 1 to 3 and calls GetValueList on "Drive%1" for fifteen hard-coded keys such as MID, DPIColor, KeyParam1 and Adveanced. Last, it calls FindCatalogueGroup(0x1FF, 0x1FF). That only reaches string splitting for three fixed groups. The conversions in Catalogue and CatalogueModel, which the rest of the program probably uses now, are never run: DPI colour text, key defaults, receiver images, and MID/CID lookups. A model past Drive3 is touched only by the catalogue walk.

I'll build the catalogue with Catalogue::load(), call option().productIds(), and iterate index from -1 up to and including size(). That pins down that model() copes with indices one below and one above the valid range. For each model I'll probe dpiColorText from -1 to 8, hasKeyDefault from 0 to KeyParamCount + 1, hasAdveanced, and receiverImage for modes 0, 1, 2, 4, 5 and 255. I'll also look up indexOfMid with the model's own mid and indexOfIds with the option cid. The receiver modes mix values that are probably valid with ones that probably aren't. I'm inferring which is which, and that still needs a look against receiverImage. Going through the accessors instead of keeping raw key lists means new fields are fuzzed through the same code users hit.

The sentinel case also moves to the typed path: indexOfIds(0x1FF, 0x1FF) should walk every model and find none. I'll keep the old FindCatalogueGroup call beside it, since that function still exists. The file header and the comment change to talk about models instead of groups, and the harness includes core/Catalogue.h. The build target for this fuzzer probably needs to link whatever source provides Catalogue.